Today the status line is global state: a free-standing `status_text` buffer and free functions such as `set_status` that any code can reach. Tests therefore share it, and it is hard to tell which code depends on it. The status should belong to the UI state that is passed around, and callers should reach it through that state.

Right now the key tests clear the status with the free function `set_status("")`. They then check for "no free text record: delete one" and "no free shape record: delete one" by reading the global `status_text`. I'm moving the status into a member of the UI object, `ui.status`. It will offer `set_status`, `note_status`, `show_status`, `set_failure`, `status_is_failure` and a `text()` accessor. Code that produced messages through the globals must now be handed the status explicitly. That means `export_scene` and `load_scene_files` each take a status argument, `draw_display` takes the whole `ui` rather than `ui.input`, and `draw_status_and_help` takes the status next to the input.

The other way would be to keep the globals and only wrap them. That would leave the hidden coupling in place, so passing the status explicitly is the better fit. In this test file the change is mechanical. Every set and read goes through `ui.status`, and the expected message substrings and record counts (39 texts, 99 rects) stay as they are. The tests should pin that the same messages still appear once they are routed through the member. I still need to check every other caller of the old globals in the project, and that the failure text stays visible until the next outcome replaces it.